The report test helpers still identify the index kind by a bare int: 1 for general, 2 for completely restricted, 3 for partially restricted, 4 for desired gain. The tests should name the kind instead. That reads clearly, and it stops a mistyped or out-of-range number from compiling quietly.

Today ReportArguments holds its IndexId as an int, and fillSingleTraitReport takes an int that the tests fill with literals such as 4. The report code seems to have an IndexKind enumeration in common/IndexKind.h now. So in this header I include that header, change the IndexId member to IndexKind, and change the parameter of fillSingleTraitReport to match. The enum makes intent visible at every call site. It also lets the compiler reject a plain number, which a constant or a comment could not do.

The change spreads to the helpers' definitions. fillSampleGeneralReport returns IndexKind::General instead of 1, and fillRestrictedExample takes an IndexKind. Every test call site passes IndexKind::DesiredGain, CompletelyRestricted and the others. The completion-message cases table also uses the enum. gtest cannot stream a scoped enum directly, so those failure messages cast it to int. The four completion lines should still map one to one onto the four kinds.